The same small routine that turns a one-column query into combo rows, with each row's text serving as both label and value, is copied into several engine files. One copy accepts parameters and the others do not. Separately, the fee-row code does its own catalogue lookup by description, ElementoPerDescrizione, and gets back only a code and an amount. Catalogue lookups should live with the catalogue and return the whole element, by code or by description. That keeps catalogue reads in one place and stops the copies drifting apart.

In this catalogue file an anonymous-namespace `elenco` runs a query, reads column 0 of each row with `textOr(QString())` and pushes `{testo, testo}`. `ElencoCodiciElementi` and `ElencoDescrizioniElementi` use it. The fee-row file has the same loop under the name `prima`. The accounting lists file has a version that also takes `db::Params`, because `ElencoContiPatrimoniali` binds a LIKE pattern and a nature. I plan one shared foundation helper that takes an optional parameter list, include it everywhere, and delete the three copies. The shared one must keep the empty-string fallback for a null column, and its signature must suit both the bare calls and the parameterised one.

For lookups, the fee-row code runs its own SELECT on `elefat` ordered by `codice` and builds an `ElementoCatalogo`. I would rather reuse this file's `leggi` and `LeggiElemento` than add a second SQL path. The new `ElementoPerCodice` unwraps `LeggiElemento`. `ElementoPerDescrizione` calls `leggi` with a description filter and takes the front row's `ElementoDaFatturare`. The header promises "the first one in code order", so I still need to confirm that `leggi` orders by `codice`, as the old query did. If it does not, the pick between duplicate descriptions changes. Callers that read `.codice` and `.importo` will have to move to the full element's fields and need a look. `ElencoCodiciPagamento` also leaves the fee-row file. It probably belongs with the accounting lists, which that header now includes, and I need to confirm it is provided there.

Tests should pin down four things. Combo rows carry identical text and value in query order. A description lookup with duplicates returns the lowest code. An unknown code or description gives nothing. The parameterised chart-of-accounts list still filters correctly.